Some headers, namely the script argument, expression and system-variable headers, the picture and archive resource loaders, the SJIS text helpers, the font rasteriser families and the pixel ops, are moving under a core/ prefix. Includes across the engine and tests still use the old unprefixed paths. That will break the build once the move lands. Every include needs to point at the new location.

The text engine source includes script/system_vars.h, script/arguments.h, script/expression.h, resources/picture_loader.h and text/sjis.h. These headers, along with resources/archive.h, file_io.h, jpeg_io.h, packed_picture.h, graphics/pixel_ops.h and text/font_rasteriser_families.h, belong to the lower layer that now lives under core/. The fix is mechanical: rewrite each include to its core/-prefixed path. I could add include paths or forwarding headers at the old spots, but that would blur which code is core and which is engine. So I update the callers directly. Headers that stay put remain as they are, such as script/script_loader.h, text/backlog.h, text/title_effects.h and text/text_engine.h.

The same rewrite has to happen in screen, transitions, frame_loop, toolbar, state_dump, sound channels, script_loader and the headless tests. Anything still using the old paths will fail to compile. A full build of the engine and test targets is the check that nothing was missed. No behaviour changes.